Publishing a site to a plain (unencrypted) WebDAV target currently gives the user no way to say they knowingly accept an unencrypted connection. Publishing should accept an explicit `--allow-plain-dav` option so that plain DAV uploads happen only with clear user consent.

Right now `Publish` builds a `TArguments` with value options for identity, known hosts and CA file, and boolean flags `--dry-run`, `--force` and `--module`. `Credentials` then copies the identity, known-hosts and CA-file values into `TSiteCredentials`. Nothing lets the user confirm a plain DAV transport. So the publishing code has nothing to check before it sends credentials and files over an unencrypted link. I want this as an opt-in flag, not a default, because the user should have to choose it on purpose.

Two things are needed here. First, `--allow-plain-dav` joins the flag list, so the parser accepts it and probably no longer rejects it as unknown. Second, `Credentials` sets a `PlainConfirmed` field from `parsed.Flag(...)`. That field has to exist on `TSiteCredentials`. The DAV publishing path also needs to read it, and that code lives elsewhere and still needs a look. Tests should cover three cases: with the flag, `PlainConfirmed` is true; without it, the field is false; and SSH targets behave as they did before.